Creating an Objective-C-style object in this codebase still requires the verbose `ref_cast<T>(T::new_())` pattern, and `alloc()` results need the same cast. We want a typed factory, e.g. `NSBundle::make()`, that returns a correctly typed `Ref<T>`, and typed `alloc()` results. Classes that keep the current registration style should continue to register their methods. This cuts boilerplate and removes a source of wrong-type casts.

In this file, `bundleWithPathImpl` and the `mainBundleImpl` initializer both build a bundle with `ref_cast<NSBundle>(NSBundle::new_())`. `new_()` evidently hands back a less specific reference, so every caller has to downcast by hand. That cast is noise, and it is easy to get the type wrong. I want to replace it with `NSBundle::make()`, which returns `Ref<NSBundle>` directly. Elsewhere the same applies to `alloc()`, so `UIView::alloc()->initWithFrame(...)` can be called with no cast.

The class-registration macro is changing, and this file needs to keep its explicit `registerMethods(objc::ClassBuilder<NSBundle>&)` form. So I am switching it to `OBJC_IMPLEMENT_LEGACY(NSBundle)` and leaving the method table alone. I still need to check that the typed `make()` is provided by whatever `OBJC_IMPLEMENT_LEGACY` or the class declaration expands to.

One thing to watch: some classes, such as `_UIBlock` and `UITraitCollection`, define their own `make(...)` overloads that take arguments. The zero-argument factory must not collide with those or shadow them. `NSBundle` uses `NSString::make(...)` but has no `make` of its own, so it is simple. The retain-and-cache behaviour in `bundleWithPath:` and the static main bundle stay exactly as they are.

Tests should check that `make()` returns the dynamic class `NSBundle`. They should also check that repeated `bundleWithPath:` calls still return the same cached instance.